Importing a settings file whose items only partly match the connected device's settings block needs defined behaviour and a test. Items that match the device's layout should take the file's values. The comment of a different length, a setting of a different size and an item the device lacks should be left alone. The block must keep its layout with fresh CRCs, and nothing beyond it may change.

The existing import test covers only whole files of the same product. Nothing pins down a file that overlaps the device's block only in part. I want a test that loads envs_vx200.bin as if connected and imports envs_vx200_partial.bin. Then it compares the start of m_pENVSBuffer byte for byte with envs_vx200_after_partial.bin, which make_blocks.py builds as the block with just the matching values changed. Comparing whole bytes rather than decoded fields catches a shifted layout or a stale CRC, which field checks would miss. The test also requires the 64 bytes after the block to stay zero, so a longer item from the file cannot spill past the block's size.

The decoded settings have to follow the buffer. The comment stays "Lab bench unit" because the file's comment has another length, and ipv4Address becomes 0x0708090A, the stored form of 10.9.8.7. ImportSettingsFile must return 1, and the import must raise no message box, so the answers list stays empty. The import code probably needs to walk the device's items and copy an item only when its type, sub and length match. I still need to check how it recomputes the CRCs after such a copy.